Opening a profile database creates its parent directories and the database file with whatever default permissions the process environment gives, so other local users may be able to read private profile data. The profile should be restricted to its owner whenever it is opened.

Today Database::open checks has_parent_path, calls std::filesystem::create_directories with an ignored error_code, and then lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. Nothing sets the modes, so they depend on the umask. I want the profile-file handling to live in one helper in storage/profile_files.h rather than inline here. Other code that writes into the profile can then probably reuse the same rule, and open reduces to a single call. The helper has to keep the old behaviour: create missing parents, tolerate a path with no parent component, and swallow errors so that open still goes on to sqlite exactly as before.

One edge case is that the helper runs before sqlite creates the file. It therefore has to either create the file with owner-only mode itself or rely on the directory's restriction. The WAL and shared-memory sidecar files probably follow the main file's mode, but that still needs a look. Another open question is whether an existing directory with looser modes gets tightened. The header comment on Database::open needs to mention the new restriction. A test should open a database under missing nested directories and check that open succeeds and that, on POSIX, the directory and file end up owner-only.